The TV features now show a picture, but the tests can only start the local test radio or the data server. They also need the local TV channel from tests/tools, which needs ffmpeg. That server can take longer to print its port than the helper currently waits, so the helper gives up too early.

This header starts one of the scripts in tests/tools with python3 from TAV_TOOLS_DIR. It reads standard output until a newline comes, then parses the port. Each waitForReadyRead call is bounded at 20000 ms, and a port of zero or less counts as failure. Any script that takes a folder and prints its port already fits, so videoserver.py needs no new code path. Only the header comment should mention it, along with its ffmpeg dependency, so readers know what the machine needs.

The real change is the wait. A server built on ffmpeg probably takes longer to start than the radio or data server, so I am raising the per-read timeout to 60000 ms. Making it configurable per script would be more work than a test helper needs. Fast servers are not slowed down, because the loop still stops at the first newline. A server that never prints just fails later. A test should pin down that the video server's port is positive and that it answers on that port.